In CQueryInstrument, RS232IDNQuery and GPIBIDNQuery are two full copies of the same sequence. They check the output pointers, clear the reply, prepare the request, report the wrong-port code when the address does not apply, then exchange, finish, and copy out the reply and code. The only difference is which prepare step they call. A fix to one copy can easily miss the other. Both queries should share a single body, and their behaviour for callers should stay exactly as it is.

Today the two IDN query methods differ only in which preparation they run: PrepareRS232 or PrepareGPIB. Everything around that call is the same in both. They return E_POINTER if reply or code is null, clear the reply, and return the prepare HRESULT if it fails. If the address does not apply they set kQueryWrongKind and return S_OK. Otherwise they run Exchange on manager_ with the request, call Finish, move the reply out and set the code. Keeping two copies in step is where they will drift apart.

I'll add a private Query helper that takes a pointer to the member prepare function. Both prepare functions share the signature (string_view, ProbeRequest*, bool*) and are const, so one member-function pointer type fits both. The public methods then just forward. A lambda or std::function would also work, but a plain member pointer is simpler and needs no allocation or template in the header. The sibling setup-file refactor takes the same approach with plain function pointers for its parser and recogniser. The helper and the pointer type go into the class declaration as private members.

A test should cover both port kinds along every path. A null reply or null code gives E_POINTER. A failed prepare passes its HRESULT through with the reply cleared. A non-applicable address gives S_OK with kQueryWrongKind. A successful exchange gives S_OK with the reply and code from Exchange. It is also worth checking that each public method reaches its own prepare function and not the other one.